When the vault build window first opens, before any build, it shows empty folder and vault-file labels and gives no hint of what a build does. It should instead explain that the XML item files of the chosen folder go into the new vault and that files that are not items are skipped and listed. It should hide the source and target labels until a build starts.

Today the TfrmVaultBuild constructor only sets the skipped-table captions and the Busy disables. So lOutcome, lSource and lTarget start as default labels. Presumably they are visible and blank, which says nothing to a player who has not built yet. BuildClick fills lSource and lTarget with "Folder: …" and "Vault file: …" and resets lOutcome. I will put a hint constant next to the other view strings, set lOutcome to it in the constructor, and hide lSource and lTarget there. BuildClick then has to make them visible again. Assigning whole LabelState values with only Text set does that, assuming LabelState defaults to visible, which I should confirm. Merely setting the Text would leave both labels hidden forever.

In the model test I pin down the first-open state: the outcome text equals kVaultBuildHint and lSource is not visible. I also check that once a build runs, lSource is visible and the outcome text is cleared, so the hint never stays next to a running build.